Loading a JPEG for drawing holds the whole picture in memory twice. The decoder fills a freshly allocated pixel buffer, and the Cairo picture loader then copies that buffer row by row into an image surface of its own. For a large photograph this means a second full-size allocation and an extra pass over every pixel before anything is drawn. The goal is for a JPEG to be decoded directly into memory the caller already owns, such as a surface's own pixels, so each picture is held only once. Callers that want a plain StillImage should keep working unchanged.

At the moment `decodeJpeg` walks the markers, runs the decoder, checks the frame's size against the header after halvings, and hands the frame to `convertFrame`. That function allocates a `StillImage` of width times height and writes pixels through a single pointer that it advances, so rows sit end to end. It handles three cases: YCbCr layouts reported by `chromaShifts`, `AV_PIX_FMT_GRAY8`, and `AV_PIX_FMT_GBRP`. Anything else falls through to the "not drawn" error, and by then the buffer has already been allocated. The Cairo loader then creates an RGB24 surface and copies each row from the image into the surface, because the surface's stride can be wider than the width.

The duplication exists because the decoder always owns its output. To remove it, the caller has to supply the memory. The caller can only do that once the reduced width and height are known, and those come from the decoded frame. So I'll take a callback, `JpegDestination`, that receives the width and height, returns a pointer to the first row, and reports the distance between rows in pixels. Taking a stride makes a Cairo surface usable directly. The pixel format stays exactly what `StillImage` holds, which is what the loader was already copying verbatim into RGB24, so the loader's handling of the pixels does not change. I considered the simpler option of returning a `StillImage` whose storage Cairo could adopt. That ties the decoder to Cairo lifetimes, and the loader's existing comment says a PDF keeps the source surface alive after the picture's own pixels are gone. A surface that owns its data, filled in place, suits that better.

`convertFrame` becomes `convertFrame(frame, destination)`. It first decides the layout: YCbCr, gray, or GBRP. It returns the format error before calling the destination, so an unsupported JPEG never makes the caller allocate a surface. It then calls the destination exactly once. If the result is null, or the reported row length is shorter than the frame width, it returns `errorUnknown`. The loops write through a per-row pointer at `rows + y * rowPixels` instead of `*out++`, and the last branch becomes a plain else because the layout was already checked.

`decodeJpeg` stays with the same signature. It wraps `decodeJpegInto` with a destination that resizes a local `StillImage` and reports its width as the row length. Existing callers and tests keep their behaviour, apart from `errorUnknown` now being possible in theory, which this wrapper never triggers. The header gains the type and the declaration, plus `<functional>` and `<cstddef>`.

In the Cairo loader, the destination creates the surface, flushes it, reads the stride and divides it by four, and returns the data pointer. If surface creation fails it returns null, the decode fails, and the loader returns a null surface as before. After a successful decode the loader marks the surface dirty. One edge case: if decoding fails after the destination has run, which is only the null or short-stride case, the surface already created is simply dropped.

Tests should check that `decodeJpegInto` with a stride wider than the width fills each row with the same pixels `decodeJpeg` produces, and leaves the padding untouched. They should also check that an unsupported colour layout returns the format error without ever calling the destination. A destination that returns null, or reports a row length smaller than the width, should produce `errorUnknown`. Finally, the width and height passed to the destination should reflect the halvings.